The load generator's final JSON report gives only whole-run latency figures: a histogram, a sample count and the overall maximum. When a run has a latency spike, there is no way to tell when during the run it happened, so it can't be lined up with server logs or other events. The report should also give the worst latency seen in each second of the run.

Right now `Record` folds every ack latency into `load.histogram`, `latencySamples` and `latencyMaxUs`, and `Report` prints those together with the refusal counts, then closes the JSON object. Nothing keeps the time at which a sample arrived, so a single slow moment disappears into the aggregate. I'll give `Load` a per-second array of maxima holding 3601 slots. I'll index it by `m.ack / 1000000`, which I read as the ack time in microseconds since the run's epoch (I should confirm that `m.ack` really is relative to `epochUs` and not wall-clock). Any index past 3600 clamps into the last slot, so runs longer than an hour can't write out of bounds. I'll store the values as uint32_t microseconds, saturated at UINT32_MAX, which keeps the array small. A fixed vector sized once at construction avoids allocating on the hot path. Growing on demand, or using a map, would cost more on every sample.

In `Report` I'll add a `worst_ms_each_second` array before the closing brace. It holds `runSeconds + 1` entries, capped at 3601, printed in milliseconds to one decimal. Seconds with no samples print 0.0, which anything reading the report needs to take as "no data", not "fast". Any script that parses this JSON still needs a look. A test should pin down that the array length tracks the run length and that a latency injected into a known second shows up at that index.